The editor's pointer watch has two gaps. When its connection to the X server of DISPLAY fails, it probably does not come back, so the pointer stays unknown even after the display starts accepting. And opening a dialog needs the top-level window that holds the editor's window, and that lookup probably talks to the server directly from the caller, so a server that accepts the connection and then goes quiet can freeze the editor. The watch should reconnect after a pause. The lookup should never make the caller wait: the caller gets its own window until the real parent is known.

Today the watch keeps its connection on a thread of its own. It answers only one kind of question, where the pointer is, and a call waits at most `answerWait` seconds for the answer. `Serve` returns whether it answered anything "so that a new connection may do better". That suggests a connection which never answers, or never opens, is not tried again. `Pointer` is documented as Unknown while the connection is being made or when there is none, so a display that refused once leaves the watch blind. The dialog's parent is found by a FindTopLevel walk. Who runs that walk and on which connection still needs a look, but if it runs on the editor's thread, a stalled server holds the editor.

I want the top-level lookup to become a second kind of question for the same thread and the same connection, not a new connection opened per dialog. A separate connection per lookup would repeat the handshake cost and could still block on connect. Adding `TopLevel(window)` to the watch avoids both problems. It records the window under `mutex`, wakes the thread, and returns at once: the found parent if it was found for that window, otherwise the window itself. The answer is found once and kept, tracked by `topLevelFoundFor`. Returning the window itself is a usable fallback, because a dialog parented to the inner window still opens.

For reconnecting, the thread waits in `AwaitWork` until it has something to ask and the pause since the last failure has passed. The pause grows with each failure in a row, so a display that keeps refusing is not hammered. `Pointer` should wait for its answer only while `connected` is true. With no connection it has nothing to wait for and returns Unknown straight away. `Started` lets the thread start lazily under the mutex, and a failure to start shows up as the plain fallback. Destruction must still cut the connection instead of waiting, both mid-handshake and mid-lookup.

Edge cases need care. Repeated `TopLevel` calls for the same window while a lookup is held must not queue more work or open more connections. A lookup for a different window must replace the pending one. A window with no managed ancestor should keep the window itself. Growing pauses must reset after a success.

The header comment and the method comments have to describe all of this. The probe tests and the host test for busy local displays probably follow the same no-waiting policy elsewhere, but that belongs to their own code.

The tests should pin down behaviour, not timings. Against a scripted server that stalls after setup, `TopLevel(5)` returns 5 at once and keeps returning 5 while the server holds the request. The server should see exactly one connection and no client gone, and destruction must still be prompt. Against a server that refuses, `Pointer` stays Unknown. After a proxy to the real server takes over the same display number, the watch must reach Inside, which shows it reconnected. On a real server, I give a window the WM_STATE property and nest two children inside it. `TopLevel` on the innermost child, polled for a while, must end up at the managed window.